Readers that plan their port reads at build time have no way to ask an input port ahead of time where a read of up to 64 bits will find its value. They have to call the read every time. They want a way to learn this once and then read that storage directly. The answer must say plainly when a direct read is not possible.

Today Port_In offers TryRead64 and GetValue64, which work out the value on every call. The header already exposes DriverWordAddress and InversionWord, but those only fit a narrow read. There is nothing that covers a driver holding a stable NUVO_UINTEGER, and nothing that says when no direct location exists. So I'm adding a query that returns a value pointer, or a word pointer plus an invert mask, with both left null when the call is still needed. Its result stays valid until the port is relinked or its inversion changes.

For a Port_In_Int I return driverWord_ and inversionWord_, because a narrow read is the word XORed with the inversion word, cut to the port's width. Other ports give up when width_ > 64, when wideConstant_ is set, or when Inversion() is non-null. Otherwise I prefer driver_->StableValue() and fall back to driverWord_ when IsWordOnly(). I still need to check two things. Can driverWord_ be null on the Port_In_Int path? And does a word-only driver always set driverWord_? Tests should compare the direct result against GetValue64 for each case, including the inverted narrow port and the null fallbacks.